The meaning check lets a token that denoted nothing come to denote anything at all, so it misses a waiting name that an edit binds to the wrong component. The check should allow only what the edit was about. It should also judge new tokens against every token of the old text, not only the rewritten ones. Without this, real binding faults go unreported.

Today checkReferenceKept skips any kept token whose old binding was null. Because of the `!b` in the early continue, a waiting name may turn into any component without a breach. That is too lenient. A rename should bind a waiting name only to the renamed component or to something within it, such as a compartment's species or a reaction's law parameter, so I need an ancestor walk to test containment. An add should bind one only to what it added. After a removal or a reorder, anything stays allowed. I am keeping these as separate breach messages so the fault table can tell them apart. I am not tightening the removal case, because those edits can legitimately resolve names anywhere.

This tightening needs other pieces to line up. scopeOf has to mark adds with their owner, and it has to treat setsOwner as an add, since a reaction equation creates missing species. The model-delete step must be skipped, because the run's own end deletes the model. The "(does not parse)" label should apply only to non-empty text. The unparsed-text fault row then widens to cover the listener breaches as well. The header comment describes the new allowance and restates the rule for new tokens as any token of the old text. Tests should include a rename onto an unrelated waiting name and the existing unparsed-rule seed under its renamed fault.